The canvas gesture helper currently reaches the rest of the program through a bundle of optional callbacks that the canvas fills in. Each callback may be empty, and each call may silently do nothing. Drags such as grabbing a wire end, dropping a probe or freezing the clock should act on the experiment directly and reliably, the way the canvas and the toggles are meant to.

Today CanvasDrags keeps a const reference to the canvas's CanvasHooks and invokes calls like showComponentSettings, redrawExperiment, refreshPanelAfterEdit and solveCircuit through a `run` helper. That helper skips any hook that is empty. So a forgotten wiring leaves, for example, a dragged wire end without a re-solve and gives no sign of it. The reference also ties CanvasDrags to the lifetime of ExperimentCanvas's own hooks_ member. I want CanvasDrags to hold an ExperimentSession& instead and call it directly. ExperimentCanvas and CanvasToggles move to the same object, so all three agree.

The gesture overrides (selectToolPressed, dragMoved and the rest) stay as hooks on the canvas, since callers can still bring their own. Only the session-level calls move. showComponentSettings used to receive (1, index). The session version takes no arguments, so it must read doc().selectedComponent, which showPart sets first. That still needs checking. With `run` gone from this file, every remaining use has to be converted. A test should pin down that grabbing a wire end refreshes the panel and re-solves, and that clicking the clock area toggles clockFrozen and redraws.